Every window that opens adds fresh entries to the style's drawing caches. Each list or tree gets its own palette to keep its selection shown when it loses focus, and each image-list icon is a new QIcon. Memory grows as windows open and close. Windows should share palettes and icons so that repeated opening stops growing the caches.

In this file, SetupList copies the list's palette and sets Inactive Highlight and HighlightedText to the Active colours. SetImage wraps the image-list pixmap in a new QIcon for every item. The same pattern is repeated in the data window's object tree, the SQL log, menus and actions. The style caches drawn pieces, such as branch marks and icons scaled to a tool bar, under the palette's and the icon's cache key. A palette or icon built fresh each time therefore has a new key, and each window adds cache entries. I am putting two shared helpers in ControlAdapters and calling them here and at the other places.

KeepSelectionShown keeps one static palette. It rebuilds it only when the view's base palette cacheKey changes, so a theme change still takes effect. It sets every role explicitly so the widget takes the palette as it is, under that one key, instead of resolving a new palette. SharedIcon keeps a QIcon per pixmap cacheKey in a cache object parented to qApp. For a null pixmap, or when there is no application, it falls back to a plain QIcon. A test should check that two lists share one palette cacheKey and that repeated SharedIcon calls on the same image return icons with the same cacheKey.